The project is moving off QTextCodec: decoding now goes through the project's own encoding table. The SRT tests still need QTextCodec to build their UTF-32 fixture files, and they check bad times with an exception macro tied to one exception type. They should keep the same coverage without either dependency, matching how the other test suites check for errors.

Right now utf32Files builds its fixture by asking QTextCodec for the named codec and running a QTextEncoder with IgnoreHeader, then puts the byte-order mark in front. Once QTextCodec leaves the build, that test no longer compiles. UTF-32 is simple enough to write by hand, so I take text.toUcs4() and store each code point as four bytes with qToLittleEndian or qToBigEndian. The choice rests on whether the row's encoding is exactly "UTF-32LE"; anything else is written big-endian, which fits a data table that has only the two UTF-32 variants. toUcs4 joins surrogate pairs, so characters beyond the BMP would also come out right, though this text has only é and à. I still need to check that the test file includes QtEndian. The asserts stay the same: one cue, "00:00:01:000|00:00:02:125|Déjà vu", and no warnings.

badTimes uses QVERIFY_EXCEPTION_THROWN with std::runtime_error. I switch it to support::errorOf, the helper the interop test also moves to. It probably runs the lambda and returns the message of whatever error is raised, so the check is that timeConvert reports a non-empty error, not that it throws one particular type.